The composite dialog's button state pictures, about a dozen decoded skin images, are decoded once and then kept for the whole life of the program, even after the dialog closes. That memory should be given back when the dialog closes and come back when it opens again.

Today buildControls keeps a function-level static SkinSurfaces, so the first load decodes every state picture in the list and holds it until the program exits. The face lambda captures nothing because a static is reachable without capture. For the profile dialogs I am adding a member SkinSurfaces plus a hideEvent that releases and later restores the faces. Those dialogs stay built between openings, so they need that machinery. This composite dialog, as I understand it, lives only while it is open. Its buttons keep QImage copies of the faces, and those share the decoded data. So a local SkinSurfaces is enough: the buttons hold the pixels while the dialog exists, and destroying the dialog drops the last references.

The lambda now has to capture surfaces by reference. It is only used inside buildControls, so the reference cannot outlive the local. The "disable" image taken from key_normal.jpg is a plain copy and stays fine. If load fails, buildControls returns false and the local simply goes away. The cost is that every opening decodes the pictures again. I still need to confirm that the dialog really is deleted on close. A test should open and close the dialog twice and check that the faces paint correctly the second time and that no decoded surface outlives the dialog.